The load bench for the rendezvous server measures relay throughput only over plain WebSocket. Real deployments put supporters on wss, so we have no figure for what TLS costs the server, either in throughput or in CPU. The bench should also run the same relay workload with the supporters over wss and the agents on the server's plain listener, and report throughput next to the plain figures. For every run it should also report the server's CPU time per megabyte relayed. That lets a change to the TLS path or the relay be judged by numbers rather than guesses.

Today the bench starts one server child with fixed arguments via execl, reads its single "listening on 127.0.0.1:" line for the port, and runs sessionThroughput for one session and then for settings.sessions sessions. Both ends of every session use plain websocket::stream<beast::tcp_stream> against that port. The child's secret lives in a temporary folder that the destructor removes by hand. Nothing in the bench touches TLS, and the server's CPU is measured only for the idle phase, not while relaying.

To measure wss I need a second server started with --tls-cert, --tls-key and --plain-listen. That means ServerChild has to take extra arguments and switch from execl to execv with a built argv. It also has to read two listening lines: it keeps reading until it has the main port, and the plain port too when "--plain-listen" is among the arguments, telling them apart by "(plain)" in the line. If either port is missing when the log ends, it throws "the server did not start". The certificate also needs a temporary folder. So I'm pulling the mkdtemp and cleanup into a small TemporaryFolder class that calls remove_all in its destructor, and using it both for the server's directory and for the certificate folder. The certificates themselves come from running the tests' own script, VELMORA_TEST_CERTIFICATES, through std::system. If that fails, the bench throws and says the openssl CLI may be missing. Writing certificate generation into the bench would duplicate the script for no gain.

For the clients, I could template the bench agent and supporter on the stream type. But the server already has a Transport type in server/beast/transport.h that is either plain or secure depending on whether an ssl::context is passed, and it comes with expectHost and clientTlsContext. Using websocket::stream<Transport> for both keeps one code path. It also means the bench uses the same layer the project uses elsewhere. The agent passes nullptr, so it stays plain and goes to the plain listener. The supporter takes the context, and after connecting it does the client TLS handshake only when next_layer().secure(), then the WebSocket upgrade. I split the upgrade into its own method so both paths share it. WriteQueue then takes the alias as well.

sessionThroughput needs to know two ports and the TLS context, so a SessionPorts struct carries agentPort, supporterPort and tls. It also takes the ServerChild, so it can sample cpuSeconds() around the timed window and derive milliseconds of CPU per MB relayed. That number is the fairest way to compare TLS with plain, since the bench clients share one thread and may cap throughput themselves.

For edge cases: if a run relays zero bytes, the CPU-per-MB division has a zero denominator. I'll accept that for a bench, since the existing MB/s figure would already show the failure. The TLS server must be created after the plain runs so its startup does not disturb them. The certificate folder must outlive the server, which declaration order gives: the folder is declared first, so it is destroyed after. The metrics fetch at the end loops over both servers. For the TLS server it uses plainPort, because the fetch client is plain.

The output gains a TLS line for one session and one for many. Both show the ratio to plain, the handshake time and the CPU per MB, the many-session line also the ratio to one session, and the plain lines gain CPU per MB too. To check the change, I'll run the bench and confirm that both servers' counters show handshakes and no supporter refusals or ID locks, and that TLS handshakes succeed against the generated CA. The build presumably needs VELMORA_TEST_CERTIFICATES defined for the bench and a link to the server's TLS code. I still need to look at the build file for that.